Clearing the device from the Device menu erases the instrument's memory right after a single OK, and those readings were measured once and can't be taken again. If someone clears without having downloaded first, the data is gone for good. Before erasing, the program should download whatever the device holds and keep it in the download history. The question should name the file it was kept in. If the download fails or the history can't be written, nothing should be erased and the user should be told why. The command-line clear should follow the same rule.

Today `AcDeleteExecute` calls `ConfirmCommand` with the plain "MsgClear" text and OK/Cancel buttons, then runs `RunClearMemory`, which sends TYPE and then CLR. The tests pin down exactly that: the simulator receives only "TYPE\r\nCLR\r\n" for both qmv27 and plx01. Cancelling the question opens no port at all. Nothing in that path looks at what the instrument holds, so a user who forgot to download loses measurements that can't be repeated.

The fix is to make a download, kept in the history folder, a condition of clearing. I put this in a shared step, `DownloadBeforeClear`, which the window and qmvtool both use. It returns what the download did and what keeping it did, plus a `ClearAllowed` verdict. I don't just add a warning to the question. A warning still lets the records go, and the point is that nothing is erased unless it is kept. Once kept, the question adds "MsgClearKept" and the file path, so the user knows where the data went before saying OK. The question also uses `OkCancelSafe` instead of `OkCancel`, presumably so the default button is the harmless one. If the port search is cancelled or never runs, the command just returns.

Refusals split by cause. A failed download goes through `ShowNotice` with the download's own notice, any refusal text, and "MsgClearNone" at the end. A history that can't be written shows "MsgHistoryErr", the folder, and "MsgClearNone" as an error. Both beep and ask nothing. An empty device is a real edge case: there is nothing to keep, so clearing is allowed and the question is plain "MsgClear" with no path.

These tests need the history folder isolated. I plan a small `HistoryHome` helper. It points XDG_DATA_HOME at a temporary directory and restores the old value on destruction. It exposes the history folder and its files. Its `Break` points XDG_DATA_HOME at the simulator binary, which is a file, so no folder can be created under it. That is a cheap, reliable way to make the history unwritable. In the cancel-then-OK test, both runs should leave a file, the cancelled one too, since keeping happens before asking. The question should end with the newest file's path. The success notice should be "MsgClearFin", and the simulator should report "memory cleared". The table test should cover three cases: a bad CRC (the download fails, no question, no CLR, no file), a broken history (no CLR, no file), and an empty device (CLR sent, no file).

Other tests now expect the wrong things. Since a download precedes the clear, the received bytes are no longer exactly TYPE plus CLR. The no-reply test should check that the traffic ends with TYPE followed by three CLRs. The cancellation test must drop AcDelete, because the clear now opens the port and talks to the device before it asks. The unknown-device test goes away. An unidentified device probably now fails at the download stage and is refused along that path, though I still need to check what notice it gives.

Elsewhere, `ConfirmCommand` gains a `safe` flag, and the device notices get a one-time `ShowHistoryFailure` warning. qmvtool clear has to keep the records first, print where it kept them, exit 1 with "Nothing was erased from the device." when the history can't be written, and still decline without an answer. The link-level tests should check `KeepDownload` on its own. It should keep every record in the device's order with a dated memo. It should keep nothing for an empty or failed download.